The main window tests compare QString values with plain narrow string and character literals everywhere: expected cell texts, label texts, file paths handed to the fixture, error-joining separators. This works only through Qt's implicit conversion from const char* and char to QString. That conversion is lossy in intent, costs a runtime UTF-8 decode, and stops compiling once the project disables implicit ASCII casts. The tests should build and behave the same with such conversions turned off, and should state clearly which literals are text and which are raw bytes.

Today these tests lean on QString's converting constructors. Calls like `window->Label2->text()` compared with "a=0,500000", `path("data.txt")`, `errors.join('\n')`, `QString(24, '7')` and `label->text().back() == '='` all go through an implicit conversion from a narrow literal. Several of the literals are Cyrillic, for example "Строка 3: ..." and "Файл загружен, но в нём не только наблюдения Y:K:L.\n". Those are quietly decoded as UTF-8 at runtime. A few places already use QStringLiteral for non-ASCII text, so the files mix two styles.

The need is to make every QString literal explicit so the tests compile when implicit casts from ASCII are disabled. The tests also get cheaper, because the string is built at compile time with no decode. I'll add `using namespace Qt::StringLiterals;` after the includes and write text as u"..."_s and characters as u'...'. I prefer this to wrapping everything in QStringLiteral. It is shorter, it is the form Qt 6 recommends, and it reads cleanly inside EXPECT_EQ. The existing QStringLiteral uses can stay as they are, since they already produce a QString and don't depend on the cast. Another option is QLatin1StringView, but it doesn't fit: it can't carry the Cyrillic text, and the comparisons want a QString on both sides.

The main care is telling text from bytes. `contents(...)` is compared with "2:1:1\r\n3,5:2:1\r\n8:8:2\r\n", and `write(...)` takes file bodies like "old" or a QByteArray. Those are file bytes, probably QByteArray, and must stay narrow literals. The same goes for `QByteArray("1:1:1\n").repeated(...)` and the binary ELF-looking case. `workbook().fit.setCell` and `observations.setCell` take std::string on the model side, so their arguments stay narrow too. In the table of load cases, `name` feeds SCOPED_TRACE and stays a char string. `count` and `told` are compared with QString values, so they become u""_s literals, including the QStringList entries inside the braces.

The separators in `errors.join` and `warnings.join` become u'\n', and `QString(24, u'7')` takes a QChar. The comparison with `text().back()` uses u'=' so that QChar is compared with char16_t and not with char. `QStringList{"2001", "2", "3"}` in the category-axis check becomes a list of u""_s entries. Empty expectations become u""_s, which is still an empty QString, so what they check does not change. A few assertions grow past the line limit and need rewrapping, such as the long category-label check and the final "полей больше трёх" contains check.

The same conversion has to go through the sibling main-window test files: the tools, input and undo tests. They share the fixture helpers `path`, `typeIntoCell`, `startTyping`, `typeIntoField` and `statistic`, and they all need the using-directive. Each one gets the same split, with QString-facing literals made explicit and byte contents left alone. Whether the build then switches on the no-cast define is a separate step. It still needs a look at the build files and at the fixture header itself, which probably has literals of its own.

No behaviour should change, so no new test is needed. The existing assertions must pass unchanged in meaning: coefficient labels such as "a=0,500000", the fitted-cell texts, the error text "Floating point division by zero\n", the overwrite prompt naming "data.txt", and the load-warning wording. The real check is that everything compiles with implicit ASCII conversion disabled and that the Cyrillic expectations still match byte for byte.